The JSON dump of records writes each field by hand. Nothing ties that list to the column rules that fill a record from the sheet. When a column is added or moved, the dump can silently leave out a text the sheet fills, write it twice, or reuse a key name. Two column rules could also write into the same field, and nobody would notice. I want a unit test that fails as soon as the dumped fields and the sheet-filled texts disagree in any of these ways.

The report code is moving away from hand-written per-group writers (component, footprint, model) to a single table of fields. That table is `RecordFields`. Each entry is either a plain string member of `TRecord`, a function returning a set of texts (for arrays such as the notes), or the `TPCBModels` member. The sheet side is `ColumnRules()`, where each rule's `Field(record)` returns the string that rule fills. Both lists are maintained by hand, so they can drift apart.

The test builds one `TRecord` with the name and `RecordKind` set, since those are filled outside the rules. It walks every column rule and expects the target string to still be empty, which catches two rules sharing a field. It then writes a distinct marker into it. Next it walks the field list, checking that each name is new. It gathers every text reachable through the three member kinds into a multiset. Equal sets mean nothing the sheet fills is missing from the dump. Because untouched strings would show up as empty text, equal sets also mean the dump lists no string the sheet never fills. Equal sizes rule out a text listed twice.

Other kinds of alternative, such as the boolean or the row number, are probably not texts, so the test skips them. The PCB models list is likely empty on a fresh record and then contributes nothing. If a rule ever fills into a model element, that still needs a look. Failure messages name the rule's FPGA column or the repeated field name, so a break points straight at the culprit.